Reading a CAD drawing from an open file always streams the file through the group reader's megabyte window. Bytes already in memory, such as a mapped file, could be read in place. That would let large files go through the faster in-memory paths, like runs of plain faces taken straight from text. Opening a file should do this whenever it can, with the same results as reading the same bytes from memory.

Today ReadCadDrawing(FileSource&, size, …) passes the FileSource straight to CadParse, so the group reader only ever sees a file to read in pieces. textInMemory() is then empty, and readers that take groups straight from text bytes never get the chance. The group reader now takes a ByteSource, which wraps a FileSource and either holds the bytes in memory (probably a mapping, above a tuning threshold) or reads them in pieces. So in this overload I wrap the file in a ByteSource and hand that to CadParse. The parameter becomes `file` so that `source` names the wrapper.

The size passed on to ReadDrawing matters too. When the source is in memory, I pass the length of its memory. Otherwise I keep the caller's `size`. The string_view overload already passes bytes.size(), so both paths agree. The group tests force the piecewise path by raising g_tuning.mapFilesFrom. They check CR LF pairs straddling the window's first megabyte, so the windowed path stays covered even when files would otherwise be mapped.